The star catalogue writer picks up TWO_PI through the sky header, even though the constant belongs to the platform's angle definitions. That hidden route breaks as soon as the sky header stops carrying it. Each include should name exactly what this file uses from it, so that headers can be reorganised without breaking the build.

Right now this file includes sky/sky.h and its comment lists TWO_PI among the things it needs from there, next to STAR_RECORDS, STAR_RECORD_SIZE and STAR_FILE_SIZE. In the wider reshuffle, angle_deg and the tilt rotation move into store/geometry.h. That moved file includes platform/angles.h for DEG2RAD, PI and TWO_PI. Other files are switching to platform/angles.h for these constants too. So the sky header probably should not be trusted to supply TWO_PI any longer. I will include platform/angles.h directly and take TWO_PI off the sky.h comment.

I am not adding a catch-all header. Each dependency should stay explicit, matching the "Required for:" style used elsewhere. While I am here, I will sort the names in each comment alphabetically (put_f32 before put_u16, and STAR_FILE_SIZE first). The star-writing behaviour does not change, so the real check is that this file still compiles once sky.h no longer exposes TWO_PI.